Two connection problems need fixing. First, pressing Disconnect just after Connect is sometimes ignored. If the connect has been requested but has not yet reached the connecting state, the disconnect request is dropped and the VPN comes up anyway. A leftover abort from an earlier attempt can also kill a later, unrelated connect. Disconnect should always win over a connect that is still pending or underway. Second, when connecting through a V2Ray proxy, the kill switch and gateway removal exempt the VPN server's address instead of the proxy's. The machine only talks to the proxy, so the exempted host should follow that.

Right now `askState` handles a Disconnect request by calling `resetCurrentConnecting()` only when the connection is already in the connecting state. After that, if any action is still pending in `m_askedState`, it logs a warning and returns false. So if the user asks to disconnect while a Connect is queued but the worker has not entered `serve` yet, nothing reaches the engine. The request is rejected, and `serve` then calls `doConnect()` as if nothing had happened. The reverse case also exists. A reset that lands when no connect is running probably stays pending in the engine, and the next connect the user starts may abort on it.

I want a cancel flag owned by the thread, `m_cancelConnect`, as an atomic, alongside the engine's reset. In `askState` I set the flag when a disconnect arrives and either the pending action is Connect or the connection is connecting. I set it before calling `resetCurrentConnecting()`. In `serve`, for Connect, the worker first clears the engine's reset with `clearResetRequest()` and then reads the flag. These two orderings are the whole point. If the worker reads the flag before the asker sets it, the asker's reset comes after the worker's clear, so the engine sees it. If the read comes after the set, the worker sees the flag and skips `doConnect()`. Either way one of the two reaches the connect. Clearing at the start of serving also drops any stale reset that belongs to no connect.

One window is left open. A cancel can arrive after the worker has read the flag and after the engine is past the point where it watches for the reset. So after `serve` returns in `run`, I exchange the flag to false. If it was set and the connection is not in the disconnected state, I call `doDisconnect()`. A fresh Connect request clears the flag in `askState` so an old cancel cannot suppress it. The early-return warning for a busy `m_askedState` stays as it is; the disconnect still returns false, but its intent now survives in the flag. I could have tried queueing the Disconnect as a second pending action instead. But `m_askedState` holds only one value, and the flag is far less invasive.

The second problem is about routes. `doConnect` and the Connected branch of `onConnectionStateChanged` pass `c->connectionHost()` to `defaultRouteSetConnectionServer` and `removeDefaultRoute`. When the connection runs through a V2Ray proxy, the machine never talks to the VPN server, so the exempted host must be the proxy's address. A shared helper, `killSwitchHost`, returns the proxy address when `proxyLocationV2Ray` holds and the connection host otherwise. I use it at all three call sites here, and `Model::updateDropProtectionState` uses it too, so toggling gateway removal mid-session stays consistent with connect.

Edge cases: `m_model` is still checked before the credentials are copied on Connect, and it no longer guards the flag reset. The post-serve check needs a non-null `connection()`. A cancel that finds the connect already finished turns into an ordinary disconnect, which is what the user asked for.

Tests should pin these down. Disconnect issued immediately after Connect, before the worker picks it up, must leave the connection disconnected with `doConnect` never run. Disconnect during connecting must abort. A reset issued while idle must not abort the following connect. A second Connect after a cancelled one must proceed. With a V2Ray proxy selected, the default route and gateway removal must reference the proxy's address rather than the server's.